The stamp tunnel's per-row colour mix is a near-copy of the landscape melt. Both build three quarter chains over the same channel inputs and differ only in how strongly the right neighbour's red counts: twice in the tunnel, once in the landscape. The stamp tunnel and the other scenes also each carry an identical hand-written start function that only constructs the scene. These copies should go, so that each scene's behaviour is defined in one place and its output stays exactly the same.

Today MixRun in the stamp tunnel copies each pixel's channels into aligned buffers. Green's input is R+G+B, blue's is B, and red's is G. A separate loop adds twice the red of p[x + 1] to red's input; it is kept apart so WebAssembly still vectorises. Green and red are then chained, green is added into blue's input, blue is chained, and the channels are packed back. The landscape's MeltRun does the same steps with weight 1 on the right neighbour's red, and it chains red after blue. Since red's chain reads neither green nor blue, that order difference cannot change the result, so one shared routine with the weight as a parameter covers both.

I'll place MixChannelsRun next to ChannelCarry and QuarterChain, keep the split loop and its comment there, and reduce MixRun to a one-line call with weight 2. A weight parameter is better than two template copies because the multiply sits in a loop that is already separate. The carry in `left` and the read of p[640] are unchanged. The shared routine must also keep chaining blue after green is added in.

StartStampTunnel, like the landscape, cube, planes, polar tunnel and chrome starters, only calls make_unique on the scene. So kScene can name a generic StartStep<StampTunnelScene>. That helper's definition still needs a look: it has to match the SceneKind starter signature taking const DataDir&. A test should check that tunnel and landscape frames come out bit-identical to before, including the last pixel of each run, where p[640] is read.